Every region call creates its four work images plus a 96-bit blurred image through the host, then frees them at the end of the call. That is repeated allocation work on every call. The filter should keep that memory across calls and reuse it whenever an area fits, so per-call cost goes down while the output stays the same.

Right now ApplyRegionBody builds a ScopedWorkImages from the host for r0. It also creates a separate blurred image through host.CreateImage over call->area. Both are released when the call returns. My plan is to give the filter object a WorkMemory that it owns, created in the constructor alongside the pool and reset in the destructor. The header only needs a forward declaration, an accessor Work(), and a unique_ptr member. ProcessContext picks it up through MakeProcessContext, so the passes never reach into the filter directly.

Lay(source, r0, area) hands back WorkImages whose tile rects sit over the requested areas. The blurred image moves in there as well. I'm keeping the memory in the filter rather than inside the call because that is the whole point: it has to outlive the call. The failure check now covers images.Complete(), which replaces the separate blurred null check.

The test should pin down three things. The layout has to match the old bits-per-pixel values and rects. A smaller area somewhere else must reuse the same tone memory, with the rect moved. A larger area must still come out complete at the larger width.